When a list or editor opens while the left mouse button is still held from the click on the previous screen, it treats that held button as a click. The row under the pointer gets picked or edited without the user asking. A screen should respond only to presses made while it is shown.

Right now `get_clicked_row` just checks whether `rt_mouse_button(1)` reads -1 in the current state. It has no idea where the press began. So the click that opens a list is still down when the list draws, and it lands on whatever row is under the pointer. I still want a button pressed inside the screen to count while held and dragged across rows. An edge-only check would break that, and blocking until release before opening would stall the screen. Instead I mark the button as held over when a screen opens, using `ignore_held_left_button`. `poll_mouse` clears the mark as soon as it takes any state with the button up, so a release and re-press between two polls counts.

I expose `left_button_clicks` so other callers that read the button directly can apply the same rule; those probably still need a look. `edit_weapon_list` and the other lists and editors should call the ignore function as they open. A test should cover several cases: a held button is ignored wherever it moves, a release followed by a press counts, a screen opened with the button up takes its first click, and a release taken on the opening poll clears the mark.